The mnemonic test for the fixed-values dialog stops being sound once the dialog deletes itself on close. After Alt+O it still calls isVisible() through a raw pointer, which may then be dangling. The test should survive the deletion and confirm the dialog is really gone.

Today dialogKeys finds the FixedValuesDialog with findChild, keeps it as a raw QDialog pointer, presses Alt+O and then polls !dialog->isVisible() with QTRY_VERIFY. Now the dialog is made to delete itself when it closes. That means the pointer may be freed during the event processing QTRY_VERIFY does. Once it is freed, dereferencing it is undefined behaviour rather than a failed check.

I'll hold the dialog in a QPointer<QDialog>, which nulls itself on destruction. The wait then becomes QTRY_VERIFY(!dialog), which checks both that the dialog closed and that it was deleted, so it pins down the new lifetime. Polling isVisible() through the QPointer would not work, because it can go null between two polls of the check and would then be dereferenced. The active-window comparison needs dialog.data(), since QTRY_COMPARE wants matching pointer types. The check of env.data.fixedValues[3] being 95 stays as it is, so the value must still be committed before the deletion. Other tests that hold dialog pointers across a close probably need the same look.